The options file records which radio sits on which port, so it and its folder are meant to be readable only by the user. Today that holds only when the utility creates them itself. If a script, an unpacked backup or another tool made the folder or file first, for example with 0755 and 0644, they keep those looser modes indefinitely. The folder should be 0700 and the file 0600 no matter who created them, from the next start or the next save onward, and a stored value must keep the file private after it is rewritten.

Right now preparePrivateFile sets modes only on things it creates. It makes the folder and sets 0700 only when the folder is missing, and it sets 0600 on the file only when it opens a new one with NewOnly. privateFolder likewise changes the folder mode only when it creates it. So an existing folder or file keeps whatever mode it arrived with. The store rewrites through a temporary file that copies the current mode, so a 0644 file stays 0644 after every save. That is the cause: privacy depends on who made the files first.

I'll replace both paths with one helper, makePrivate(folder, file, createFile). It creates the folder if it is missing and then always sets it to 0700. When the file is missing, it returns if createFile is false, and otherwise creates the file with NewOnly. Once the file exists, it always sets 0600. prepareSettingsStoreForWrite passes true. privateFolder passes false, because it probably runs at every start and must not create an empty store. It should still tighten an existing file, though, so a store made by others becomes private before the first save. If the NewOnly open fails, for example because another process creates the file in between, I return without touching the file rather than chase it. Because the temporary-file rewrite copies the mode, setting it before the write is enough. I don't need a second pass after sync.

The test should run privateToUser twice. One row starts with nothing. The other pre-creates the KELD folder and settings.ini under XDG_CONFIG_HOME with 0755 and 0644, then saves and saves again to force a rewrite. In both rows it should check that the folder ends up 0700 and the file 0600.